Array detection gets per-member offsets wrong when one member's data begins with empty units and the other member has no offset at all. Take a two-member RAID 0 with 512-sector stripes where one member starts at 100 and the other at 0. For the empty-opening member, the refinement only tries its first-data position minus whole stripes. So an offset of zero, or one equal to another member's offset, is never tried, and the right layout can be missed. Detection should recover such layouts, and members whose offset already sits on a found table or boot sector should not be second-guessed.

The refinement pass after sorting `trials` walks the best candidates. For each unanchored member with a positive `firstData[m]`, it tries offsets of `firstData[m] - k * stripe` for k from 0 up to 64, stopping once the value would go negative. The assumption is that the true offset is the first-data position less some whole units. That misses two common cases. One is an offset of zero, since `firstData[m]` need not be a whole number of stripes. The other is the member actually sharing an offset with another member of the candidate. In the new test case, "100,0" with a 512 stripe, the slot that should be 0 is never tried unless its first data happens to be a multiple of the stripe.

Rather than invent a wider search, I'll build a small candidate set. It holds 0, every offset already in `trials[i].candidate.offsets`, and the existing stripe-step series. I sort it and deduplicate it so nothing is scored twice. The existing skip for an offset equal to the current slot's offset stays. The bound on k is unchanged, so the cost grows only by the member count plus one per slot. I also soften the comment to say the offset "may be" first data less whole units. Widening k would not help, because zero and the other members' offsets are not on that grid.

The lost-sector pass that follows fills `bySlot` from `mapSector` for each lost location. It currently enqueues a slot whenever the member isn't missing. A member whose `anchorAt` equals its offset in `base` is already pinned by a table or boot sector there, so reading it to chase lost sectors can only mislead. I'll look up its index in `present`, and skip the slot when that index is below `count`, `anchorAt` is non-negative and it equals `base.offsets[slot]`. The test I'll add is the RAID 0 case with a 512 stripe, offsets "100,0" and member order {1, 0}. It pins down that detection picks 0 for the second member and keeps the other at 100. The existing offset cases must still pass.